The demo library's program help does not explain several everyday steps well enough for a new user to find them. A user types a term such as "PatRezept", "F4", "RechnDatum" or "Archivieren" and clicks [BegriffSuche]. The first hit from the top should land in the section that explains that step, on a paragraph that says where the step is and what it does.

The demo's first invoice head is also wrong. It should read "Rechnung Nr." followed by the number, like the demo's own invoices, and it must stay short enough that "&RechnDatum" can append the date.

Today the demo check on the invoice heads expects the number place of the first head at offsets 10 to 15: six blanks after "Rechnung: ". It also expects RECHNR.MED to read " 124 , 10 \r\n". A booked invoice from that head does not begin the way the demo's own example does ("Rechnung Nr. 125-26 vom 12.12.26"). So the generator is to write the first head as "Rechnung Nr. " with six blanks of room, which moves the number to offsets 13 to 18. RECHNR.MED then has to point at 13. The second head, with its room at 64 to 71, stays as it is.

I want the first-head check to pin three things. The first 19 characters must be "Rechnung Nr." followed by blanks, so the number lands right after the label. RECHNR.MED must read " 124 , 13 \r\n". The whole first head must be shorter than 64 characters, because "&RechnDatum" only appends its date to a head that short. The 64 limit comes from the generator comment. The checks on the second head are unchanged.

The larger need is the help. The existing help test only looks for section names anywhere in the text and checks that a few words are absent, and that says nothing about where a user actually lands. The help window searches for the first occurrence from the top. If a term is mentioned in passing earlier, say in the keys section or in an overview, the user lands there and not at the explanation. So I would rather not write another substring check. The new test drives the real Hilfetext over a MemoryHelpText that holds the generated VLHILF.MED, with its own TexteZustand. For each term it sets the search term, calls suchbegriffNeu and TEXT_SUCHE, and reads PosArgument the way the window does. The generator's help text has to grow to match. The keys section gets the window-specific meaning of F4. The card section gets a paragraph on [PatRezept] that covers the name question, [Übernehmen] and the printer choice. The invoice section needs text on the invoice date, the invoice head and the 65th character.

Several edge cases need care. PosArgument is a 1-based position in the stored CP1252 text, but the headings and expected words are UTF-8. I therefore convert the stored prefix up to the hit and use its UTF-8 length as the offset. To find the heading, I take the last line before the hit that starts with dashes and then the line just above it. That relies on every section heading being underlined, which the generator's help keeps. The paragraph of the hit is the CRLF-delimited line that contains it. When a term is not found at all, PosArgument stays 0. In that case I record a failure and go on, so one missing term does not hide the others. A failed heading lookup, though, stops the test.

The cases cover the terms a new user would type. "Archivieren" should land in section 6 (Rezepturen). "PatRezept" should land in section 4 (Karteikarte). "F4" should land in section 3 (Tasten). "RechnDatum" and "Rechnung & Gebühren" should both land in section 8. For each case I list words the paragraph must contain, such as button names and the question text. A hit on the right section but on an unrelated line then still fails.

Other parts have to move with this. The generator's help text, its invoice heads and its RECHNR line must change together with these expectations. The test file also needs the help text header and a line added to its opening comment, so that the comment says the help is searched as the help window searches it.